The import command builds its own unique column names inline: a case-insensitive loop that appends numbered suffixes within the creator's maximum field-name length. This is table-creator knowledge sitting in the import path. The rule should live in one place the table creator owns, so every caller seeding columns gets identical names.

Right now TImportCommand::Prepare upper-cases the normalized source name and falls back to "FIELD" when it is empty. While the name matches an entry in used (case-insensitively, via std::any_of with SameText), it calls TSqlCreator::UniqueName with creator.MaxFieldNameLength() and 4. It then pushes the result onto used and assigns it to the column. That means the import code has to include USqlCreator.h and repeat logic that really belongs to the table creator, which already has ContainsName and NextFreeName for the same kind of job.

I'm moving the loop into a const member, TTableCreator::UniqueFieldName(name, used). It uses ContainsName, calls the same UniqueName step, appends the result to used and returns it. Import then assigns columns[i].Field from it and drops the USqlCreator include. The upper-casing and the "FIELD" fallback stay in the caller, because they are import's policy. I keep UniqueName rather than NextFreeName so the output names don't change, assuming ContainsName ignores case the way SameText did; that still needs a quick check. A test should seed duplicate names that differ only in case, plus a name already at the maximum length, and confirm the suffixes and truncation match what import produces today.